The long-term care (LTC) form can be entered, verified and filed, and it has a control report. It has no register report, though, and no way to print its copies. Users who handle LTC policyholders need both, the same as on the other information returns, to review a batch and to produce paper copies. The LTC form should offer a register and printing alongside what it already supports.

Today LTCDesc builds the form description in one place. It sets the recipient noun, the record rules from LTCRules(), the control report from LTCReports::ControlReport() and the frame data, then wires up the verify rules and calls LTCFiling::Describe(d). Nothing fills d.registers, and nothing describes how the form prints, so the register and print paths have nothing to work from. I plan to put the register layout in its own unit and assign it where the control report is set, with d.registers = RLtcReg::Register(). Print details go in an LTCPrinting unit whose Describe(d) I call right after LTCFiling::Describe(d). That copies the filing pattern, so print layouts do not swell this file. I call it last, probably because printing may read fields that earlier setup fills in; I still need to confirm that.

The frame is built through RetirementFrame::TitledPlaces. That makes this file depend on the retirement frame header for a single helper. I want to call a TitledPlaces that is reachable without that header and drop the include. Before I do, I have to check which TitledPlaces the bare name resolves to and that it takes the same arguments: the rect at c2, 26 with width w and height 2 * tall, the count 3, and the payer title. A test should show that the LTC description now has a register and print data, and that the frame still has the same payer title and places.